The "send_chat_message" and "send_chat_with_tools" commands are registered in the dispatcher table as task-mode commands, but neither has a handler behind it. Clients therefore cannot send a chat message, with or without tools. Both commands should be dispatched to real implementations so chat works end to end.

In command_table, every other entry pairs a name and RunMode with a handler, such as handle_add_message. The two chat commands are RunMode::Task entries with nullptr for the handler. How the dispatcher treats a null handler still needs a look; it probably rejects the command or returns an error rather than doing anything useful. The fix is to write the chat logic in its own chat_commands module, alongside agent, connection and core, and point the table at it. I keep the table as the single place where commands are registered instead of special-casing these names anywhere else in the dispatcher.

The new handlers have to match the signature the table expects. Because these commands run as tasks, they may block on a model call and must not assume they run inline. Tests should check that both names resolve to a non-null handler and are still marked Task. They should also check that a basic call to each produces a response instead of the old missing-handler behavior, including when the conversation does not exist.